The frame-and-screens source for the game play state still carries leftovers from before flying, walking and the use key moved into their own files. It has empty section banners for "in the ship", "on foot" and "the use key and the hand gun", and a long list of includes it no longer uses. The file should state only what it really depends on, and its banners should describe the code that follows them.

The file's header comment already says that flying lives in ShipFlight, walking in Walking, and the use key, lift and hand gun in PlayInteractions. What remains here is the frame, HandleEscape and PushSubScreen. Even so, three empty banners still sit between HandleEscape and PushSubScreen. The include list still pulls in Log, StringUtil, IRenderer, ISound, PlayRules, Block, ObjectFactory and the object headers (Mechanics, Player, Shots, Stations), plus cstdint. These were probably needed by the code that moved out. I will swap the three stale banners for one that names what actually follows, "the screens over the game".

For the includes, I will keep what the remaining code plausibly uses and drop the rest. The remaining code reads scan codes and posts named events, so I will include ScanCodes.h and EventNames.h directly. Right now those probably arrive transitively through headers I am removing. The risk is a missing symbol, such as a fixed-width int type, a log call or a renderer method, that is still used in parts of the file I have not reread. I still need to check the whole file for that. A clean build of this file, and of anything that relied on it transitively, is the test. Behaviour should not change.